Two test fixtures, FigureSurfaceTest and TextBoxPaintTest, each carry their own identical copy of the code that builds a drawing surface: white ground, no grid, a given zoom. The copies can drift apart, so the tests should build that surface from one shared place.

Today FigureSurfaceTest::Surface builds a TMyCAD with a null parent and 96 as the second argument. It sets the background to clWhite, turns the grid off through GridOperation().SetGridShow(false), and applies the zoom. TextBoxPaintTest::Surface does exactly the same steps, word for word. I want one test helper, test::WhiteSurface(zoom), to own that recipe. Each fixture's Surface then forwards to it, so none of the existing test bodies change.

The helper has to live in a shared test header that both files include. I still need to check which header that is, and probably add the include where it is missing. The helper must keep the same settings, the same order and the same unique_ptr return, because pixel comparisons depend on the ground colour and on there being no grid. The current tests are the check: they should pass unchanged. In the same pass I am rewording the TextOutRotated comments to say that turned text is always shaped afresh.